The report preview's font button only lets the user pick a typeface. The colour the page's text is drawn in cannot be chosen there, and the dialog does not open on the colour the page currently uses. Pressing OK without changing anything still rewrites the shown kind's font settings. I want the font dialog to open on the page's current font and colour. A colour the user picks should colour the page's text and be stored in that kind's layout, so it persists. OK with nothing changed should leave the layout untouched.

Today FontBtnClick passes only pgPrinter_->Font() to context_.Dialogs.ChooseFont and gets back an optional QFont. Any returned font is applied to the printer, written into the current layout's FontName, FontSize and FontStyle, and followed by a reprint. Colour never enters the exchange, so the dialog cannot show the page's colour or return a new one. Because a returned font is written unconditionally, an untouched OK still rewrites the layout, for example replacing the stored size with the clamped pointSize.

I'll make the dialog hook take and return a font-plus-colour pair. The handler builds the current pair from Font() and FontColor() on the printer. If the dialog is cancelled or returns the same pair, it returns early. Otherwise it sets the font and calls SetFontColor on the printer, then stores the colour through LayoutColorValue into layout.FontColor next to the existing font fields. Widening the hook, rather than adding a separate colour dialog, keeps to one button and one dialog. It also gives a single equality check for the "nothing changed" case. The hook's other implementers and the test fake will need to follow the new signature.

The test should open the dialog twice. The first time the user accepts untouched, and Layouts[2] must equal its earlier value. The second time they choose green (0,0x80,0). The printer's colour must then become that green while its font stays the same, and the stored FontColor must be 0x008000. The test should also check that the dialog was offered the page's font, with family and point size from the layout, and the page's colour.